The skin generator's canvas can only draw filled shapes: rounded rectangles, circles and triangles. Button icons therefore have to be assembled from those pieces, and anything with a stroke, an outline, a curved sweep or an irregular outline is awkward or impossible to draw. I want the canvas to draw lines with round ends, circle outlines, partial arcs and arbitrary filled polygons. Their edges must behave like the existing shapes on the magenta key colour.

Today the canvas header declares RoundRect, Circle and Triangle, each with an Edge parameter so that shapes on magenta either stay hard or smooth against what is underneath. Plot blends a colour by a coverage value. Triangle already computes that coverage by testing 4 × 4 sample points per pixel. Icon code outside the canvas currently fakes strokes with thin RoundRects and stacked triangles. I add Line, Ring, Arc and Polygon so icons can be described as strokes and outlines. They take a small Point struct instead of more x/y argument pairs, and Polygon takes a span of points. Rather than copy the sampling loop four times, I factor it into a private template, Cover. It walks a bounding box, counts how many samples a predicate accepts, and passes count over 16 to Plot. Each shape then only supplies its bounding box and an inside test.

Edge cases need care. Line uses segment distance clamped to the endpoints, which gives round caps, and a zero-length segment collapses to a dot. Ring's inner radius is clamped at zero when the width exceeds the radius. Arc measures angles clockwise on screen, with 0 pointing right and 90 down, and normalises with fmod so that negative angles and wraps past 360 work. A request of 360 degrees or more means the full ring. Polygon with fewer than three corners draws nothing, and it uses the even-odd rule for self-crossing outlines. Tests should check coverage at caps, the wrap-around behaviour of arcs, and a self-crossing star's empty centre.